The compact window and the main window both take the whole application object. They pull in its header and reach into it for things like the device manager, so neither window can be built or tested without the full application, and demo-only plumbing leaks into everyday code. The windows should depend only on the narrow console services they actually use. Recall from the compact window must behave exactly as it does today.

Today CMiniDlg stores a CApplication reference and includes the application header. In RecallMode it asks the application for the CDeviceManager. If there is one, it builds an editing::DeviceEditLink on the spot from the store and the manager, then runs RecallDeviceModeFlow with a QThread::msleep pause. With no manager the outcome stays kNotConnected. The main window is moving to the console interface IConsoleFrames, and the control channel moves behind a demo host. So the compact window should take IConsoleFrames too and stop naming CApplication at all.

I could keep building a DeviceEditLink from app_.DeviceManager(), since IConsole still offers a manager. But the recall only needs an IEditLink, and who owns that link is the console's business. So I'll ask app_.EditLink() for a pointer and treat null as "not connected", like the missing-manager case today. I'll also swap the application include for app/refresh.h plus editing/edit_link.h. The console side must actually provide EditLink(), and its link has to stay alive across the recall, including the sleep. That still needs a look.

A test should pin down two things. With a null link, recall gives the not-connected outcome without touching the store. With a link, recall goes through RecallDeviceModeFlow for the given slot. A fake IConsoleFrames should now make both easy to set up.